The test sources do not match the project's formatting conventions. Include blocks are ordered and grouped inconsistently, and some lines, such as one-line helper definitions and long initializer lists, run past the column limit. The tests should be reformatted to the house style so formatter checks pass and diffs stay clean.

In this test file the corresponding header comes first. After it the includes are grouped as gtest and system headers, then a separate <filesystem> block, and last the project's temp_dir support header. The static write helper in PosixFileSystemTest sits on a single line that is probably over the column limit. This looks like the output of an older formatter configuration rather than what the current style wants. The current style puts project headers right after the main header, then one sorted block of angle-bracket includes with <filesystem> and <gtest/gtest.h> together. Long function bodies get broken across lines. I am only reordering and rewrapping, so the includes and bodies stay as they are.

The CLI test needs the same treatment. Its includes get regrouped, the write helper gets split, and the usage-error argument list gets wrapped one entry per line. Other test files may also need a pass. The existing tests are the check here: they should compile and pass unchanged. There is no new test to write, since nothing about the behavior changes.